The command-line report still takes its language from process-wide state through IsEnglish() and leaves the unit factors for the report to look up on its own. The report's form, its texts and its numbers should follow the language and units passed to the calc command, so that a run does not depend on hidden globals.

Right now CommandLineReport builds its ExcelReport with a template name from ReportTemplateName(IsEnglish(), units). That works only because RunCalcCommand first calls InitTexts to set a global language. ExcelReport is changing so that it takes the template name, a Lang and UnitFactors explicitly, and RunCalcCommand now keeps options.common.lang as a local value instead of calling InitTexts. That means this file has to accept a Lang and pass it through. I'll add a Lang parameter to OpenReportOption and to the CommandLineReport constructor. The same lang picks both the form name and the report's language, so the two cannot disagree. The units argument gets turned into factors with UnitFactorsOf(units), which keeps the form and the numbers in the same units mode.

The include also changes from l10n/localization.h to l10n/units.h, because IsEnglish is no longer used here. The declaration of OpenReportOption in its header needs the same new parameter, and probably a Lang include as well. The only caller is RunCalcCommand, and it already passes lang. To test this, a report opened with English and each units mode should use the matching form name and fill its cells with that mode's factors, whatever the global state is.